The till's password lookup is duplicated: the data module matches a typed password against the user table (both as typed and shifted) with its own inline code, while the shared user-rights helpers handle other password checks separately. Login should go through one shared lookup so all password checks behave the same. Also, the memory tables MYTEL and sttmp should stop hard-coding their field layouts in buildDatasets().

Today findUserByPassword returns nothing if touser is inactive. Otherwise it locates the lowercase "pass" column with the typed text and then with shiftPassword(typed), and on a hit reads "username". The shared users code is growing a locatePassword that refuses empty input and an inactive table and looks up "PASS", plus a findUser that tries the typed text and then the shifted text and returns "USERNAME". So I can make findUserByPassword just call users::findUser(*touser, typed) and keep a single copy of the login rule. One behaviour changes: an empty typed password no longer matches anything. The column names change case as well. Whether locate matches field names regardless of case still needs a look.

For MYTEL and sttmp I only create the datasets and mark them setMemory(). I leave a comment saying their fields and events come with installModuleEvents(). That function has to define TEL/DTIME and the sttmp columns, or code that uses them will break. Tests should cover: login with the plain password, login with the shifted form, an empty password that finds nobody, and the memory tables having their fields once the module is created.